The tool runner always gives a child process an empty standard input, so a tool that needs its input streamed from another process cannot be run through it. Callers need to be able to hand a child a readable descriptor as its stdin, with the default staying "nothing to read". Separately, lines printed from two threads at once can interleave, garbling progress output.

RunTool currently opens /dev/null onto descriptor 0 for every child, then dups the write end of a close-on-exec pipe onto 1 and 2 and reads lines from the other end. To let a caller feed a child, I'll take an optional inputFd that defaults to -1 in the header, so existing callers keep the /dev/null behaviour. When it is non-negative, I dup2 it onto 0 in the spawn actions instead. I also close the caller's descriptor in the parent right after posix_spawn, whether or not the spawn succeeded, so the child alone holds it. Otherwise a pipe's writer would never see EPIPE. That transfer of ownership needs to be written in the header comment, since callers must not close it themselves. I should check that callers probably pass a close-on-exec descriptor, because dup2 onto 0 clears that flag for the child's copy anyway. The early return when argv is empty or pipe2 fails happens before that close, so in that path the descriptor stays open and that return path still needs a look.

PrintLine currently does an fwrite of the text and then a separate fputc of the newline. Another thread can slip its own output between those two calls. Building the whole line with its newline and writing it in one fwrite keeps each line together. A test should spawn a reader such as cat with a pipe as its input and check the echoed output. Feeding it a small DVD folder made with the real tools would cover what comes after authoring too.